Add a test that running `qstr info` with `QSTR14_ISA` set to a vector tier (plain, sse2 or avx512) reports the tier actually in use and where the choice came from. A requested tier should be honoured unless this processor cannot run it. Without such a test, the override could be silently ignored and nobody would notice. The test must pass on any machine, including one without AVX-512.

The InformationAndDump test runs a table of `Case` entries through `check`, covering `info` and `dump` output. Nothing in it sets `QSTR14_ISA`, so the path where the environment picks the vector tier goes untested. `runQstr` takes the arguments, the standard input and an environment assignment, so I can call it directly after the table loop. I'll loop over "plain", "sse2" and "avx512" rather than adding table rows, because the expected output depends on the host. I can't assume the test machine has AVX-512.

The `info` row I'm matching has the form "vector instructions", then a tab, the tier, a tab, and the source of the choice. For each requested tier, the output should either contain that row with `QSTR14_ISA` as the source, or show "\tprocessor" somewhere, meaning the processor decided instead. The first check is loose, since "\tprocessor" anywhere would satisfy it, so the second check carries the real weight. The output must never contain the requested tier attributed to "processor". That would mean the request was ignored and the tier happened to match by luck. "plain" should always take the `QSTR14_ISA` branch on any machine, which probably makes it the strongest of the three runs. While I'm in this test, I'll also rewrap the long `dump --raw -` case onto separate lines, with its content unchanged.